Tests driving the simulated desktop cannot type a key with modifiers the way a user does. Scenarios involving keyboard hooks need a whole keystroke such as Ctrl+Shift+F5 typed in a realistic order. The message loop should run between key events, so that anything a hook types in reply lands before the user's next key.

SimDesktop can already click menu items by path and send commands, and its keyboard_ member accepts single user key events. There is no call that types a complete stroke, though. A test that wants Ctrl+Alt+Down has to issue each press and release itself and remember to pump after each one. Hook behaviour depends on ordering: a hook may type keys in answer to one message. If several user keys are queued before the loop runs, the hook's keys come after them and the test sees the wrong order. So I'll add userStroke taking a platform::KeyStroke. It presses the held modifiers in the order ctrl, alt, shift, then presses and releases the key, then releases the modifiers in reverse order. It calls pump() after every single event.

I'll keep the modifiers in a small fixed table and walk it backwards with rbegin/rend. That keeps press and release symmetric without repeating three if-blocks twice. A stroke with no modifiers comes down to one press and one release. Together with parseKeyList, tests can turn a text such as "shift+num+" into strokes and feed them in one by one. A test should check the exact logged order of down and up events for a stroke with several modifiers. It should also check that keys a hook types in reply sit between the user's events rather than after them.